The token-level prefix test covers many mail-header grammars, but not display names. A display name can mix quoted strings, comments, plain words, dotted initials and encoded words before the angle bracket. It should be held to the same rule as the others: every truncated prefix either yields a value or fails with a clear error.

TokensTest.EveryPrefixEndsInAValueOrAClearError runs a table of named cases. Each case has a lambda that feeds a (data, length) pair to one parser and a few sample inputs. Every prefix of each input is then checked to end in a value or a clear error. The display-name parser is missing from this table, so truncation partway through its pieces, such as a half-open quoted string, an unfinished comment, or an encoded word cut off before its closing "?=", is never exercised. I will include "mime/displayname.h" and add a "display name" case that calls DisplayName(d, n) and discards the result. This matches how the no-result case is written.

One input is enough if it packs in each kind of piece. It has a quoted "John", a comment (c), a second quoted "Doe", the initial "J." with its period, an encoded word "=?utf-8?q?x?=", and a trailing "<" where a name normally stops before the address. Prefixes that cut after the period or inside the encoded word are the interesting ones. The test should pin down that none of them hangs, crashes or ends in an unclear state. Whether DisplayName itself needs fixing depends on what these prefixes turn up.